Running the preview on a large library is slow at the end. Every folder is read first, and only after the last one does the command go over all the rows again to find the ones Rename would refuse. The preview should find those rows while it is still reading the folders, so less is left to do after the last one. The output must not change at all: the same plan, the same error lines in the same order, and the same status. That includes a file named after the folders and a preview run with --portable.

Today RunPreviewWith calls Gather, which loads the paths in the order given, each folder through operations.AddFolder and each single file as it comes. After that it applies portable names if asked, writes the plan, and calls ReportRefusals. ReportRefusals walks every row from the first. For each row it asks Checks() for the folder's name rules, writing a note the first time it meets an unknown or SMB file system. It then asks WouldBeRefused and writes a line for each refused row. All of that waits until the whole list is in, even though the answer for a row only depends on the rows above it while nothing has been renamed. So rows from the early folders could be checked while later folders are still being read.

The plan is to let AddFolder call back after each folder's files are added. Its header is to describe a `listed` hook that runs at that point with nothing else running. Gather takes a callback and passes it through, defaulted to empty so its other callers keep their behaviour. ReportRefusals becomes a small Refusals class that remembers how far it has got. Its Catch checks only the rows from seen_ up to the current count. The "told once" flags for unknown and SMB rules and the any-refused flag move into the object, so they carry over between calls. Report runs one last Catch for the rows not yet seen, then writes everything out.

Refusals collects its lines in an ostringstream rather than writing to streams.err as it goes. That is deliberate. Gather writes its own lines to the same stream while it runs, such as "Load Folder stopped" and the passed-over report. Writing refusal lines straight away would mix them in with those lines, where today they all come after. Holding them until Report keeps stderr exactly as it was.

--portable cannot use the callback. MakeNamesSafe rewrites the proposed names of every row after gathering, so any refusal worked out before that would be stale. In that case I pass an empty function, and Report's final Catch does the whole job, just as the old function did. The final Catch also covers files loaded after the last folder, because only AddFolder calls the hook. When Gather returns 2, nothing is reported, as before. I should still check that FolderRules and WouldBeRefused really give the same answer for a row whether later rows exist or not. The comment rests on that claim, and the whole approach depends on it.

Beyond the AddFolder signature and the call in its loop after pending_.RemoveFront(), nothing else in the other code should need to change. The call in that loop runs once per folder taken off pending_, whether listed or passed over. For a folder that is passed over after an error, I should check that firing the hook does no harm; since Catch simply picks up whatever rows exist, it should be harmless.

The test should run the preview on a folder followed by a single file, once plainly and once with --portable. It should expect status 1 and exactly the same stderr as the existing run that lists the file first. That proves three things: a row added after the last folder is still marked, portable rows are marked with their final names, and the notes and refusal lines come out in the same order.